Talking to monitors over I2C/DDC on Linux clashes when another process uses the same adapter at the same moment. It also cannot respect the pacing gaps that DDC/CI needs between transactions. Exclusive adapter access and timing control are wanted, and both should be testable without real hardware.

The POSIX implementation of I2cSystemCalls today wraps only the raw descriptor calls: open, ioctl, read, write and close, each returning through orErrno. Nothing lets the higher-level code take an advisory lock on the /dev/i2c-N node. Nothing lets it read a clock or wait between transactions either. Any locking or delay would have to call ::flock, std::chrono or std::this_thread directly, and that bypasses the seam that tests fake.

I'm putting flock(fd, operation), now() and sleepFor(duration) on the interface. The POSIX version forwards flock to ::flock through orErrno, so errno handling matches the other calls. It uses steady_clock for now() and std::this_thread::sleep_for for sleepFor. A monotonic clock is right because wall-clock jumps must not distort the pacing. The I2cSystemCalls header and every fake have to gain these pure virtuals. Callers probably use non-blocking locks with retry. Tests should pin that flock failures surface errno and that waits go through the injected clock and sleep, not real time.